Ports mapped to a remote line (a network-backed serial endpoint rather than a local device) always show up as unavailable in the port list, because the availability check tries to open them as local device files. They should instead count as available when the remote line actually answers, so users can see and pick working remote ports just as they do local ones.

Today `IsDeviceAvailable` has two platform variants. On Unix it opens the path non-blocking and without becoming the controlling terminal, and treats EBUSY, EACCES and EPERM as present. On Windows it goes through `OpenComDevice` and checks that the name takes line settings. `IsPortAvailable` resolves a port number through `PortMap::devicePath` and hands the result to this check. A remote line's address is not a device file, so neither variant can ever report it as present. The fix belongs at the single public entry point and not in each platform branch, because the remote case works the same way everywhere.

I rename the two platform bodies to `isSerialDeviceAvailable` and move them into an anonymous namespace. Then one public `IsDeviceAvailable` is left, which dispatches. If `IsRemoteLine` says the string names a remote line, it parses the string with `ParseRemoteLine` and asks `IsRemoteLineAnswering`. A string that looks remote but fails to parse counts as unavailable. It must not fall through to the serial open. Other strings go to the serial check as before, and the empty-string guard stays inside it. A test should pin down four cases: a well-formed remote line that answers gives true, one that does not answer gives false, a malformed remote string gives false, and an ordinary device path still goes through the serial check unchanged. The probe probably needs a bounded timeout so it does not stall the list, and that behaviour still needs a look.